When I run the installer non-interactively with registration turned off, I need to know the package still installs cleanly. It should not claim it registered anything, and it should not disturb the studio's existing component palette. Nothing covers that path today.

The install-program test first checks that the studio's palette output contains our own package, then runs a normal install. That install is expected to print a "Package '…/libQueltDravik30Design.so' registered" line. Nothing exercises an install that skips registration, so a regression there would go unnoticed. The risks are that it fails, that it still reports a registration, or that it wipes the palette entry.

I'm placing the new step between the palette check and the normal install. At that point `own` is known to be listed, so checking it is still listed afterwards shows the skipped registration left the studio alone. The step runs `kInstall` with the no-register option and points `--folder` and `--windows-dir` at the test directory, so it stays out of real locations. The test should pin down an exit code of 0 and the absence of "registered" in the output. It should also pin down `own` still appearing in `kStudio --palette`. The normal install that follows still has to report registration, so the skipped step must not break the later one.